When unit-price rows within the tolerance are narrowed out of the report, the catalogue's counts for the two unit-price inconsistency checks are lowered. The tolerance note does not say that this happened, so the catalogue no longer matches the run's summary and nothing explains the gap. The note should also say by how many rows the catalogue's counts fall below the run's. The figure has to stay correct when the report is narrowed again and when a saved report is reloaded.

At present updateNote rewrites the tolerance note only when the new tolerance is at least the one the note already names, and only the tolerance is written. The rows that lowerCount removed (removedByNameUnit and removedByDescription) are lost once the catalogue is changed. A reader sees counts below the summary and has no explanation. I will pass the total removed into updateNote and append one sentence made of a head, the number and a tail. The phrases go in CheckNames next to the tolerance note. The number has to build up across passes, so I read back whatever an earlier narrowing wrote by finding the head and parsing the number after it. Where the head is missing, that count is zero. I cut the note back to the tolerance tail, choose the larger tolerance as before, add the earlier count and the new one, and write the cell only when the text differs.

Tests have to pin down how the count adds up. Narrowing at 2 and then at 0.5 should keep the larger tolerance and still read 4, since the second pass removes nothing. In the ID-lookup test the catalogue should read 5. In the load tests, both the merged-notes catalogue and the catalogue narrowed at load should show 2 for the two rows of ID 2.